A widget window's web view can currently be taken away from the application's own page. A dropped file, a clicked link or a script assigning to location loads some other document into the widget, and that document gets the same page bridge the app uses. Script can also open new windows. A view should only ever show pages from the application's own origin. Other navigations and all new-window requests should be quietly refused, and the current page should stay loaded.

The WebView constructor connects handlers for context-menu, button-press and a few other signals, but nothing looks at navigation. WebKit's default policy therefore lets every navigation go through, including about:blank, file URIs from drops and foreign links, and it lets window.open go ahead. I plan to connect "decide-policy" next to the other signals. The handler ignores every NEW_WINDOW_ACTION decision. For NAVIGATION_ACTION it reads the request URI and returns FALSE, leaving WebKit's default in place, only when the URI starts with kPageOrigin. Otherwise it ignores the decision and returns TRUE. A null URI is refused. Response decisions and any other types fall through to the default handling.

Using one policy hook covers drops, links and script the same way, which handling each trigger separately would not. The prefix check is simple. I still need to check that kPageOrigin is written so a look-alike origin can't match it, for example whether it ends in a separator. Iframe loads also arrive as navigation actions, so they are limited to the page origin too. That fits the intent, but it should be checked against any page that embeds frames. The declaration goes in the header beside the other static handlers. The channel test page should set location.href to 'about:blank' and, after a short timeout, report location.protocol. The test then expects the page's own "florivex:" scheme, with the expected report count increased from eight to nine.